Shape anchors in the model now hold a placement and offsets in English metric units rather than the .xls fractions of a cell. The .xls drawing writer still copies the anchor straight into its client-anchor record, so shapes and notes can land in the wrong cells or offsets when saved.

Today WriteSpContainer fetches the shape's XLSShapeAnchor through GetAnchor and builds a TMsoFbtClientAnchor directly from it. That only works while the model anchor carries the BIFF fields as they are: flags, and offsets in 1/1024 of a column and 1/256 of a row. The anchor is now format-neutral, with a Placement and Dx/Dy values in EMUs. Turning those into BIFF fractions depends on the actual widths and heights of the columns and rows the corners sit in, so it needs the sheet, not just the anchor.

Rather than rebuild that arithmetic here, I use the shared conversion from the client-anchor header. I guard with HasAnchor and call ClientAnchorOf(s), the same helper the group builder and the office-shape test helper now use, so every writer produces the same record.

A test should check that a note's box saves and reads back as {3, 96, 1, 45, 3, 969, 5, 136}. Default column widths probably need care, since an .xls that is read back sizes them a pixel wider.